The file batch can queue reads that close their file afterwards, but it cannot queue a read that should simply ride along with whatever reads come next, on a file the caller keeps open. I want such a read to cost no submission of its own when other reads follow, and to still deliver its bytes when nothing follows and the caller waits on its result. Without this, reading the master file adds an extra round trip.

Today a FileBatch takes reads through AddReadThenClose, sends them with Submit, and lets the caller wait on each result slot through Finish, which takes a span of longs. The batch is sized at construction and may be unavailable, so the Linux-only tests skip when Available() is false. What is missing is a read on a descriptor the caller owns and closes itself, which should not force a submission by itself. The natural design is to queue it and let the next Submit carry it with the other entries. The risk is the case where no other read ever arrives: the queued entry would sit there and the caller's Finish on its slot would wait for something that is never sent. So Finish on a read that has not yet gone out has to make it happen, either by submitting it then or by doing the read directly. That keeps the caller's code the same for both paths.

Edge cases: the result slot can hold a negative error value, so the test clamps it at zero before slicing the buffer. The descriptor must stay open until after Finish returns, because the batch does not close it. Both paths should run on the same batch, so that the first fallback run does not leave stale state behind for the second.

The test writes a master file and a header file into a temp folder. It does the read-along once alone and once followed by a read-then-close of the header with Submit(true). It then checks that the header comes back intact and that the master bytes arrive both times. The test needs <algorithm>, <string> and <string_view>. The implementation in FileBatch still has to be written to match.